When the help file exists but cannot be opened, the user is always told to install a CHM viewer such as xchm. Sometimes the real cause is that the desktop's own opener, xdg-open, is missing. The message should name whichever is actually missing, so the user installs the right thing.

Today ShowHelpFile builds a parameterless noViewer lambda. It passes it to GetPrompts().OpenUrl and also calls it when OpenUrl returns false. Both paths give the same xchm text, so the cause of the failure never reaches the message. The prompts interface is changing so that OpenUrl returns nothing and reports every failure, immediate or later, through one callback that takes an OpenFailure. That removes the double path, and I can make a single handler that picks the text: the shared kTextInstallDesktopOpener for NoDesktopOpener, and the CHM/xchm sentence otherwise. The "Velmora Tessarine help file cannot be opened: " prefix stays the same. The owner stays nullptr.

The PST page's folder link needs the same treatment, and so does the scripted test double, whose FailStartedOpens now takes the failure kind. The help-menu test should drive one failure of each kind and pin both exact texts.